The strip decodes its thumbnails in its own way. It uses a shrink-on-load path with its own load options, while the thumbnail cache makes its files with a different call. The pictures in the strip can therefore differ from the ones that end up cached: size, filter or orientation handling may not match. The strip should decode exactly what the cache would write, whether the source is a cached thumbnail file or the image itself. Background job plumbing and native path helpers should no longer live under widgets, because non-widget code depends on them.

Today ThumbnailLoader holds an imaging::LoadOptions, which ThumbStrip fills with maxWidth, maxHeight, the engine filter and applyOrientation. Its local decodeThumbnail calls loadImageShrunk, wraps the result with ToQImage, and converts it to premultiplied ARGB32 or RGB32 depending on alpha. That is a second decoding recipe next to the cache's own. Any drift between the two means the strip shows a picture the cache would not produce. I'll switch the loader to imaging::decodeThumbnail from imaging/Thumbnail.h, since that is the call the cache writes its files with. The loader then carries an imaging::ThumbnailBox of width, height and filter instead of LoadOptions, and setOptions becomes setBox. I assume orientation is handled inside decodeThumbnail, because the box no longer carries it. That still needs a look.

The local helper becomes decodeForStrip so it doesn't shadow the imaging function. It still returns a null QImage on any exception. The format conversion moves into ForPainting, probably in QImageFrom.h, so premultiplied painting stays the fast path. setBox keeps the old semantics: it voids all pending loads by bumping the generation and clears the cache, because results made for the old box are wrong. ThumbStrip calls it from the constructor, setThumbSize and setFilter.

BackgroundWork and NativeNames move to platform, because the thumbs list writer, the slide decoder and tests already use JobCount and BackgroundWork from outside widgets. Every include and the JobCount, JobPriority and nativePath qualifiers change with them. A test should check that the strip's decoded image matches what the cache writes for the same box. It should also check that changing the box drops in-flight results and cached thumbnails.